The wallpaper renderer reads a picture's size before decoding only when the file is a JPEG. It does this with its own small frame-header parser. Image sets can now hold PNG, WebP and HEIC pictures as well as JPEG and BMP. The wallpaper code should therefore learn a picture's size the same way the rest of the imaging code does, and not keep a private JPEG-only reader. Format knowledge would then sit in one place, and the wallpaper would stay consistent with what the imaging library recognises.

Right now this file has `BigEndian16` and `JpegFileSize`. `JpegFileSize` opens the file, checks for the SOI marker, and walks segments for at most 1000 iterations. It skips fill bytes and the marker codes that carry no length, and gives up at EOI or SOS. When it reaches a frame marker in the range 0xC0–0xCF, excluding C4, C8 and CC, it reads height and width from it. `RenderWallpaper` uses the result as `sizeKnown`. When the size is known and `job.Fit2Screen` holds with the screen size known, it works out the panorama crop and a smaller decode size so DCT scaling can make the decode cheaper.

The need is that the imaging library now knows several formats, and the library header points to a formats header. Keeping a second JPEG parser here duplicates format knowledge, and the duplicate can drift from the library's. I am removing the local helpers and calling `im::PictureSize` from imaging/formats.h. I am not extending the local parser to PNG and the others, because that repeats the library's job a second time. Per the updated comment, the size the library reports is a JPEG's and is upright. That matters: if a caller got raw pixel dimensions for an EXIF-rotated picture, the crop would be wrong.

I'll need to check what `im::PictureSize` actually returns for non-JPEG formats. If it reports sizes for PNG or WebP, the crop-and-target path still works. The only question is whether the decoder then honours a requested decode size it cannot scale to. If it reports only JPEG sizes, behaviour for other formats stays as today, with `sizeKnown` false and a full decode. Either way I must keep the existing fallback when `sizeKnown` is false. I should also check whether `<fstream>` is still needed in this file once the parser is gone.

For tests, I want a JPEG wallpaper render to produce the same crop and decode size as before. Files with a missing or truncated header, and non-JPEG files, must still render by falling back to a full decode. A rotated JPEG should have its crop computed on upright dimensions, if the library handles orientation as the comment says.